Decoding a run-length encoded DIB currently costs time and memory in proportion to the width and height the header claims, even when the data is only a few bytes. A small file can therefore trigger heavy work. Decoding should cost only as much as the data reaches. The result should be a bitmap of the file's own depth holding colour-table indices. Oversized pixel buffers should be refused with an error.

Today `RleCanvas` works with resolved colour values. `Fill` writes `values_[0]` into row 0 and then memcpys that row into every other row. `Flush` turns each dirty row of indices into colours and writes the full width. So every byte of the header-sized bitmap is touched before any run is decoded. The Bitmap's own depth is then whatever the caller asked for, not the file's. I'd rather produce an indexed bitmap of the file's depth whose pixels start as index 0. Its colour table is `colors` cut or padded with black to 256 or 16 entries. Runs are written straight into the target row, so the per-row scratch vectors, the dirty flag and the flush step all go away. This relies on the allocation starting zeroed and, probably, being committed lazily, which the shared allocation code needs to provide. It also needs a size check that fails with the last error set.

A count byte allows at most 255 pixels, so a fixed 255-entry run buffer is enough. `Put` clips at the row's end. `Advance` only moves the line. Rows past the height end decoding. Tests should check three things: a header claiming huge dimensions with tiny data decodes quickly; untouched pixels read as index 0; and the colour table is padded and truncated correctly. They should also check that a too-large header returns null with the last error set.